When custom colours are applied, the text panel's scroll bar takes on the practice text and background colours, so it no longer looks like a normal control. Only the text area should change colour; the scroll bar should keep the style's own colours. While reworking this, the tests around colours and gauge targets should become more focused, with each suite testing only its own layer.

Right now, TargetTextPanel::setColours passes the chosen text and background colours to panelparts::setColours on m_textPanel, which probably sets that widget's palette. The scroll bar is a child of the panel, so it inherits that palette and ends up drawn in the practice colours. My fix is to give m_scrollBar the palette of the panel's parent widget, which keeps the style's colours. I prefer this to resetting individual colour roles because it picks up whatever the surrounding window uses. It does assume the panel always has a parent, which I should confirm. The main-window test can then check that textPanel's WindowText colour becomes red, instead of grabbing the CharCellView image and scanning for a red pixel.

In the GaugeTargets unit file, the last test builds a whole Session, sets Options::TargetJapanese and TargetEnglish, and checks TextLoading::updateActiveTarget and view().targetLine. That is the practice layer, not the gauge table. I plan to drop that test along with the TextLoading and Options includes, and also the grades(-1) check, so the file covers only grades, the grade and speed lookups, and clampedTarget. The Japanese target line is still checked through the main window's targetLabel. The English case, where fewer than half the characters are full-width and the target is 0, loses its coverage here. I need to check whether anything else covers it.